Web slides that point at a page inside the deck's own package show the raw file address while loading, on failure, and in the web check sheet. They should name the page the same way the slide's address field does. They should also follow the deck when it is saved to a new path.

Right now WebCard works out the package place itself. It uses the editing document's path, so only the URL field knows about the package. WebPane's loading caption and failure address, along with the check sheet rows, fall back to addressWithoutPassword on the full URL. The result is an absolute path into the package instead of the short name the slide uses. I want the Stage to work out the place once and hand it to the shared context. Then the card, its pane and the waiting state all read the same value, rather than each card looking the document up again.

In Stage::refresh I compare the document path against a remembered m_placedPath. I reset the context's place only when the path differs, and I use an empty string for an unsaved deck. Refresh also has to run on DeckDocument::pathChanged, because a Save As moves the package without changing the deck itself. The stage fixture needs to set the place before rendering, the way the stage does. Tests should pin down that a packaged page's caption shows the kept name and that it updates after the path changes.